The event-viewing dialog's header still names its methods and slots in PascalCase: Next, Prev, Search, ConnectControls, Refresh, Delete and so on. The rest of the project is moving to lowerCamelCase, and this class now mixes both styles, sometimes side by side (searchByDate next to ShowQuery). That makes the code harder to read and to search. Every member function of the view-events dialog should follow the lowerCamelCase convention, and its public slots should follow the same rule. Behaviour must not change.

In the ViewEventsDialog header the public slots Next, Prev and Search are PascalCase. So are most private helpers: ConnectControls, FillCategoryList, Kind, ReadControls, WriteControls, SetPicked, the On* handlers, ShowQuery, Refresh, RefreshButtons, MoveDate, PositionOfPane, Shown, SetPaneButtons, Edit and Delete. A few helpers already use lowerCamelCase, such as searchByDate, redoSearch, resetPaging and fillPage, so the class mixes two conventions. The sibling EventDialog and the shared text helpers are being converted in the same sweep, and this header has to match.

Most of the renaming is mechanical: lowercase the first letter. Delete is the one exception. "delete" is a C++ keyword, so the lowercased form cannot be used, and I name it deleteEvent. Since edit(int pane) does the same kind of per-pane work, the pair still reads sensibly. Kind becomes kind(), and that needs checking against any local variable or member named kind inside the .cpp. Refresh becomes refresh(), which does not clash with refreshButtons.

Every definition and call site in the implementation file has to follow. That includes the connect() calls that take &ViewEventsDialog::Next, ::Prev, ::Search and the On* handlers, since member pointers are checked at compile time. Calls into other classes change as well, for example clock_.Now() becoming now() and results_.Count() becoming count(), so those headers must be renamed in step. Anything outside the class that calls the public slots next(), prev() or search(), tests for instance, needs updating too. The main risk is a string-based SIGNAL/SLOT connection or a QMetaObject::invokeMethod call by name, which would compile and then fail quietly at runtime, so I need to grep for those. The existing tests should pass unchanged apart from the renamed calls. A test that drives next(), prev() and search() through the buttons would confirm the connections still fire.